When a document is opened from the command line as a file:// URL, a percent-encoded NUL (for example "%00") survives decoding. The system would then read only the text before it and open a different file than the argument names. Such an argument should be dropped, not opened.

Today collect_cli_documents takes any argument starting with "file://", runs the rest through percent_decode_path, and assigns the result straight to a fs::path. That path then goes to fs::is_regular_file and is later opened. A URL like file:///dir/a.docx%00.pdf decodes to a string with an embedded NUL. Any C-level call stops at that byte, so the check and the open act on /dir/a.docx. The user named a different file. The plain relative branch joins raw argv text to cwd, and command-line arguments are C strings anyway, so only the decoded URL branch can carry a NUL.

I keep the decoded text in a std::string first and skip the argument with continue if it holds '\0'. Truncating at the NUL would just pick the wrong file silently, so I don't. The same rule is being applied to the save-path and filename headers elsewhere. A test should pass file://<dir>/a.docx%00.pdf with a.docx present and expect the list to come back empty.